DDERKF_R and the step routine now refuse a call whose IWORK counters or stiffness flags were written by the caller, with code -10. Our reports then point at position 10 of our own lists, not at our iwork, so the user blames the wrong argument. Both lists should name iwork.

The two renumbering tables translate DDERKF_R's argument positions, in its own list (N, T, Y, TOUT, INFO, RTOL, ATOL, RWORK, LRW, IWORK, LIW, IDID), into the positions of our two interfaces. They map -5, the INFO elements, to our iwork: -12 in derkf_positions and -11 in derkf_r_positions. They have no entry for -10. Until now DDERKF_R never returned -10. Now check_call gives -10 when INFO(1) is not 0 and flags_intact fails, and refuse_upset_counters gives it when the counters change in the middle of a call. Without an entry, that code probably passes through untranslated, and position 10 in our lists is not iwork. The comment says only that -5 is our iwork, never our tout.

So I add {-10, -12} and {-10, -11}, the same targets as -5, since INFO and the kept counters both live in our iwork. I update the comment to say so. A test should corrupt a stiffness flag, or set the repeat count negative, on a continuation call, then check that each interface reports its iwork position. It should also check that a start call with INFO(1) = 0 is not refused.